The reader simulator behaves unlike real hardware in three ways. At a line speed other than its own it simply stays silent, where a real line delivers garbage in both directions. ASCII commands are cut at a fixed number of parameter digits, so long parameter texts break. Several readers on one line answer a broadcast all at once. Make the simulator behave like the real line and readers, so host programs are tested against realistic behaviour.

The simulator header describes a reader that answers only while the program's line speed equals its own. The ASCII parser matches letters and then takes a fixed count of hex digits per command, with a separate state for login. Real readers have no ASCII terminator. They take what arrived as a command at a CR, LF or NUL, or once the line has been quiet for a while after it. So I replace the fixed digit count with buffering until a line end or a quiet gap. A command arriving in pieces inside the gap, like a long halt-A, stays one command. "rp0Av" without a CR becomes a single refused command rather than two. In SimConfig I add commandGapMs, defaulting to 5 ms, and the front end exposes it as --gap in the range 1..1000.

The speed mismatch becomes noise rather than silence. Bytes are resampled on the 8N1 waveform in both directions, and the header comment must say so. Broadcast answers get a time slot: the station ID times a slot time, documented on stations. Tests should pin the hand-worked resampling cases, the pause and CR endings, "z" being refused at once, and a long command fed in pieces.